Two drawing problems need fixing. Selected graphic items have their own line colour replaced by the selection colour. Exported metafiles force their own mapping mode and so ignore how the program playing them maps coordinates. Items should keep their real colour, and metafiles should scale correctly wherever they are played.

In DrawGraphicItems, every item fills in a shape object with its line colour, fill colour and selection state. If bit 0 of EffectiveSelection is set, it then overwrites lineColor with Render().selectColor. The selection value is already handed to DrawShapeObject through object.selection, so the highlight is probably drawn there as well. Overwriting the colour loses the item's real colour and may paint the highlight twice. It also affects any output that is drawn while something is selected. I'll drop the override and let the selection field carry the highlight. I still need to check that DrawShapeObject really shows selection on its own.

In SetShapeMapping, the code calls SetMapMode with MM_ANISOTROPIC for every target, including metafiles. When that call is recorded into a metafile, it replaces the mapping of whatever program plays the file, so the picture can scale wrongly. I'll skip the call when the target is a metafile and keep setting only the window, from the document extent. Screen and printer drawing keep the anisotropic mode as before. A test should check two things: a selected item keeps its own line colour in the shape object, and a metafile played into a scaled rectangle fills that rectangle.